When a serial port is busy because a stopped process holds it, the busy message suggests a plain 'kill <pid>'. A stopped program does not act on that signal, so the advice fails. The message should give a command that actually frees the port. The wording for the case where no visible process holds the port is also muddled and needs to be clearer.

BusyMessage builds its text from the list of PortHolder entries. Each holder already carries a stopped flag, which shows up as ", stopped" next to its name. The suggested command, though, is always "kill" followed by the pids. A stopped process leaves SIGTERM pending, so that command does nothing until the process is continued, and the user is left with a busy port. I will track whether any holder is stopped while the loop runs. If one is, the suggestion becomes 'kill -9' with the pids, since SIGKILL is the signal a stopped process cannot ignore. I am choosing one -9 for the whole list rather than splitting the pids by state, because it keeps a single pasteable command. For processes that are running, -9 is harsher than they need, but it still works, and if none is stopped the plain kill stays.

I am also rewording the message for when no holder is visible. The new text says the port is held by a program this user cannot see, meaning another user's or one in another container, and that 'sudo fuser -v <path>' names the program to quit. Tests should check three things: a stopped holder produces "kill -9" plus the pid, an all-running list keeps the plain "kill", and the empty-holders text contains the path.